Clearing the device link's event listener does not guarantee that the listener is no longer being called. A notification thread can still be inside OnConsumerCode or OnDeviceCountChanged when the clear returns. Owners therefore cannot destroy a listener right after clearing it. Clearing should wait until any call into the old listener has finished, so the listener can be torn down immediately afterwards.

Right now listener_ is a std::atomic pointer. OnDeviceNotify loads it once and then calls through the loaded copy, and SetListener just stores the new value. The atomic only stops the pointer itself from tearing. It does nothing about the window between the load and the end of the call. A caller that clears the listener and then destroys the object can race a notification thread that already holds the old pointer. The header comment currently pushes this burden onto callers ("must outlive the link"), and that is awkward to honour.

I'll replace the atomic with a plain pointer guarded by a std::shared_mutex. Notification threads take a shared lock around both the check and the call, so they can still deliver events to the listener concurrently. SetListener takes the unique lock, so it blocks until every in-flight call has returned. A reference count or quiescence scheme would work as well, but it is more machinery for no gain here. One consequence is that SetListener must not be called from inside a listener callback: that thread would try to take the unique lock while holding the shared lock and deadlock. I'll say so in the header comment. The test should park a listener inside OnConsumerCode, call SetListener(nullptr) from another thread, release the listener, and check that the callback had already finished by the time SetListener returned.